The soil and plant dialogs need to show their curves the same way result figures are shown. That means opening the plotter configured in the settings file, or a built-in figure window if none is set, and reporting file-write errors. Today only result figures go through that path.

Right now ShowResultFigure does everything in one place. It builds the figure with ResultFigure and writes it via WriteFigure under the case name plus the result suffix, turning any FileError into the error string. It then either hands the file to the configured plotter or opens a TFigureWindow (deleted on close) in the case's language. The soil and plant dialogs already have a MadeFigure, but they have no Case to pass, so they can't use this. I'll split out the write-and-show part so it takes a ready figure, a base name and a language. ShowResultFigure becomes a thin wrapper over it. I'd rather not copy the plotter-or-window logic into each dialog, because the copies would drift apart.

The contract stays as it is. The function returns null when a plotter was started or the file couldn't be written, and only a write failure or a window Open failure fills `error`. The dialogs still need to be switched over to call it. For the test, I'll drive the plotter path through settings: an ini file with Plotter pointing at a script, and a figure name full of spaces, a semicolon, $() and quotes. The test checks that the call returns null with no error and that the script receives the exact .kvx path as its single argument.